Scoring a folder of photos runs on a single thread, so large folders are slow on multi-core machines. Users want a command-line option that sets how many threads score a folder, defaulting to every core. Output, listed counts and results must stay identical to a single-threaded run.

Today the LongOptions struct carries format, threshold, model file, help and version, and nothing controls parallelism. Folder mode scores photos one after another from a single RandomState. I want a --jobs=N field, where 0 means "use every core" so the default needs no flag. I also want a named upper bound next to it so the parser can reject absurd values instead of spawning thousands of threads. I'm putting the limit in the header as an inline constexpr so the option handler and anything else can share it, and I'm placing it before the parse_long_options declaration.

The handler should accept only values from 1 to MAX_JOBS. That means zero stays reachable only as the default, never as a typed value. Tests should check that --jobs=0, a negative number, MAX_JOBS+1 and non-numbers are rejected with the usual bad-value error. They should check that MAX_JOBS itself is accepted and that the last --jobs given wins. The caller still needs a look to confirm it turns 0 into the core count and passes it to scan_folder. Results should match the single-threaded run for any job count.